When the office goes away (it is killed, its connection is lost, it stops answering, or it is shut down), the URP bridge to it is never closed. Calls the office had already made to us keep running on the UNO runtime's worker threads. Meanwhile our program tears the runtime down or exits. No such thread should outlive the connection, whether the office ended normally or was killed mid-document.

Right now connectTo creates a bridge through BridgeFactory. It uses the bridge only to add a ConnectionWatch listener and to fetch the remote component context. After that it keeps nothing that could close the bridge. OfficeConnection stores the context, the factory and the lost flag, so the bridge lives on until the runtime reclaims it. The office's calls into us run on cppu_threadpool threads, and those can still be running when we dispose the runtime or exit. The fix is to keep the bridge as an XComponent in Connection and to dispose it explicitly through a helper that ignores exceptions from a bridge that is already dead. Inside connectTo, any early throw or nullopt return should still close the bridge. A small guard object does that and is released just before the connection is returned.

In OfficeConnection, dropConnection cannot close the bridge itself. Its factory may still be needed to ask the office to terminate. So it moves the bridge onto a dropped list, and closeDroppedBridges disposes that list outside the lock once the office is killed or stopped. It has to be called at every drop site. startOffice needs one more case: when a shutdown races with a connect, the office is killed and the fresh bridge is closed. A test counts the cppu_threadpool threads in /proc/self/task after the bridge object is destroyed. It runs once for a normal end and once for a SIGKILL with a document open, and it expects zero threads in both.